Reading a recordset is slower than it needs to be in hot loops. Looking up a field by name, asking whether a field is true, or reading a 32-bit integer all go through general paths, and each new cursor costs a separate setup. I want these made cheaper, with no change in behaviour: direct readers must agree with what Value returns and raise the same errors, filter text of any length must read back exactly, field names must still match in any letter case, and a new cursor must never show state from an earlier one.

Today every read of a field goes through Value, which builds a Variant, and callers then test it or pull an int out of it. Field lookup by name is probably a case-insensitive scan of the names, and each cursor is set up on its own. I plan to add direct readers on Field, EqualsTrue and ReadInt32, that look at the stored cell without building a Variant. I also plan to key the name lookup on length and end letters, compare names a word at a time, keep short filter texts inside the cursor, and hand out cursors from blocks that released cursors go back to. Each of these is a cache or shortcut beside existing behaviour, so the tests have to show that nothing observable moves.

For the direct readers the easy mistake is to skip the checks that Value makes. A Field taken while a row was current must still raise err::kNoCurrentRow once the cursor has moved past the end, and err::kObjectClosed after Close, just as Value does. Checking only the stored cell would return stale data. In the storage-form test I compare both readers against the Variant for every column form: mixed, 8-byte integers, booleans, doubles and strings. ReadInt32 must return true only when the Variant is Int32. When it returns false it must leave the output alone, which is why the output starts at 12345. I add -1.0 to the double column because a double with an integral value is exactly what a shortcut might wrongly read as an int, or judge true or false differently from the Variant.

Storing short filter texts inline creates a boundary between the inline and separate forms. Each text is the fixed wrapper plus pad characters, and pads of 0, 20, 28, 29, 30 and 200 should straddle wherever the boundary ends up. In both forms the text must read back exactly. A malformed filter such as "TaskId = = 1" must raise and leave the old text and rows untouched, which matches what FailedPutKeepsFilterRowsAndPosition already expects. Switching back to a short filter must then give the right rows, so a shorter text written over a longer one cannot leave stale bytes behind.

Reusing cursors from blocks is where leftover state can leak. The test clones and releases a cursor 200 times, cycling through four end states. One is a scanned filter that keeps its own row list. Another is a long, separately stored filter text left at Eof. The other two are a closed cursor and a simple equality filter. After each release a fresh clone must be open, with State equal to 1, an empty filter, RecordCount of 7 and the full id order. Any field that is not reset on reuse should show up in one of these rounds.

Field lookup now has hash places that several names share, and a word-wise compare with tails. I build 300 names with lengths 1 to 21 plus a numeric suffix, so there are more names than places and every tail length occurs. Each name must be found in lower case, upper case and mixed case, and Name must return the stored spelling. Replacing any single byte with '#' must give err::kFieldNotFound. That catches a compare that stops early, ignores the tail, or folds case for non-letters. The empty name must also be not found. Case folding uses std::toupper, so the test needs the cctype include.

The production code that backs these tests sits in the recordset and field sources, which I still have to go through. In particular I need to check that Clone draws from the same block pool as Open, and that every error path in Value has a matching check in the new readers.